The show-one mode's timer and the per-run state it touches (the window list, the list ini, the first form) live as process-wide globals. The timer even survives in a function-local static parented to the application. Tests that start windows one after another therefore share state they should not share. Each fade step also sleeps a fixed 5 ms, which makes the show-one test slow. The wanted outcome is that this state belongs to one run of the program and goes away with it. The fade's pause should also be adjustable, so a test can run the mode with no pause between steps.

Today TForm1::ShowOneTimer keeps a static QPointer to a TTimer created under QCoreApplication::instance(). Once made, it persists for the rest of the process, across every test fixture that starts and tears down windows. WindowList, ListIni, Form1 and ListsDir are globals as well. FadeStepwise calls QThread::msleep(5) on every opacity step, so one EnumTimerTimer pass costs roughly the step count times 5 ms. The current test, PictureWindows.ShowOneShowsTheWindowsInTurnAndOffShowsAllOpaque, pays that cost and can inherit a timer enabled by an earlier test.

The other files move this state onto a program object reached through Program(). In this test file, every reference to WindowList, Form1 and ListIni has to go through Program(). The window's actions are no longer plain members either. They are reached through w->Commands(), so the test's aShowOne and aEditLabel triggers change with them. The timer becomes a unique_ptr on the program, so it dies with the run and no static survives between tests. I prefer that over resetting the static in a fixture, because a reset would still leave a timer parented to the application. The step delay also becomes a program field. A static setter, TForm1::SetShowOneStepDelay, changes it and returns the previous value. A compile-time switch would be the wrong tool here, since production keeps the real pause.

For the test, I will add a small fixture derived from PictureWindows whose SetUp sets the delay to zero. Because the delay belongs to the run, it probably needs no restoring in TearDown: the next run starts with its own default. I should still check that a new program object really starts with the default delay. The test should keep pinning the same behaviour. Triggering show-one enables the timer and leaves only the first window visible. A timer tick moves visibility to the next window. Deleting the first window and nulling Program().Form1 lets the mode carry on, and with none visible the first remaining window comes next. Triggering again disables the timer and shows every window at alpha 255.

One edge to watch: the window destructor now removes itself from the current program's list only if a program exists. Deleting WindowList.first() inside the test must therefore happen while the run is still current, which it does. The CaptionEditor helper's StoredCaption must read from Program().ListIni. Beyond that its assertions stay as they are.